The Scoop workflow code has the same two facts written out in several places. The contract-failure code string "SCOOP_CONTRACT_INVALID" is declared separately in the workflow and in the metadata adapter. The 8 MiB manifest size cap is declared separately in the workflow's post-plan manifest check and in package verification. If someone changes one copy and not the others, the code reported for the same kind of failure can drift, or a manifest that passes one check can fail another. Each fact should be defined once and shared by every Scoop caller.

Today the workflow file has its own anonymous-namespace `contractInvalid` and `manifestLimit`. `executeScoopWorkflow` passes `contractInvalid` to `scoopContractFailure` when options are invalid or when the plan does not match the request. `verifyScoopPlanManifest` reads each planned manifest capped at `manifestLimit` and reports a read failure or a hash mismatch with the same code. The metadata adapter file declares its own `contractInvalid`, and the verification file declares its own `manifestLimit` of 8 << 20. The values match today. Nothing ties them together, and the comments in each place give slightly different reasons for the cap.

The contract header already declares `scoopContractError` and the `scoopContractFailure` template, and both the workflow and the adapter already go through it. So it is the natural home for an `inline constexpr` code, `scoopContractInvalid`, and an `inline constexpr` size, `scoopManifestLimit`. Using inline constexpr avoids ODR trouble and keeps each a compile-time constant. I could instead pass the limit in through `scoopWorkflowDeps`, but that adds plumbing for a value nobody varies. The verification file needs an explicit include of the contract header, which probably was not there before. The numeric values stay the same, 8 << 20 bytes and the same string, so behaviour does not change. After this, no file-local copies should remain in any Scoop file, and that still needs a project-wide search. The winget catalog lookup is being tidied the same way, swapping its local source-family literal for `wingetOfficialSourceIdentity`.

Tests should check that invalid options, a mismatched plan, and a changed or unreadable manifest still produce a contract error with code "SCOOP_CONTRACT_INVALID". A boundary test could confirm that a manifest just over the limit fails in both the workflow check and package verification.